The simulated unit's tests check resynchronisation and chunking separately. Garbage is always delivered in its own call, with the good frame in a second call, and chunking is only tried on a clean session. Real reads mix the two: a partial or bad frame can share a chunk with the start of a good one. The engine tests are moving onto the simulated unit over a line that delivers bytes in chunks, so I want proof that every kind of leading garbage, split at any chunk size, still gets exactly the clean session's replies. I also want the reply noise checked over many replies, not just a handful.

At the moment there are two separate tests. GivesTheSameBytesWhateverTheChunking feeds a clean session (write voices, a data block, end of transfer, and a read back) through `receive` in chunks of 1, 2, 7, 4096 and 100000 bytes, and compares the joined output with the expected ACKs and data frame. ResynchronisesAfterGarbage sends each garbage prefix in one `receive` call, expects nothing back, then sends a link-first-pass frame in a second call and expects a single ACK. Because of that call boundary, the parser never has to find a good frame that starts in the middle of a buffer that also holds garbage, and it never has to cope with garbage split across chunks.

That gap matters more now. The engine tests are leaving the scripted far end for the real SimulatedUnit, and the virtual line is starting to hand back bytes in chunks. So the simulated unit's framing has to hold up against arbitrary splits with junk mixed in. The worst cases are the truncated frame and the lone start bytes. In both, the parser has to give up on a frame it has begun and pick up the next start byte. If it does that only at a call boundary, the old tests would pass and the engine tests could fail in puzzling ways.

I'll merge the two tests into one. For each garbage case I prepend the prefix to the full session, then run the same chunk sizes over the combined buffer, and the output must equal the clean session's replies exactly. A "none" case with an empty prefix keeps the old clean chunking check, so nothing is lost. Garbage must not produce any reply of its own. That covers the bad CRC frame and the echoed unit ACK, which must not be mistaken for a command. Labelling failures with both the case name and the chunk size keeps them easy to read.

With the separate link frame gone, I build the bad CRC frame straight from a link-first-pass frame, and I cut the truncated frame from its first four bytes. Only the last byte differs, so those four bytes are the same as a real link header. The "unknown command" prefix is a well-formed-looking frame with an unlisted command, so it tests that an unknown command is dropped quietly rather than answered.

The noise test already checks, over a few replies, that noise comes before each reply and never contains a frame start. That is a random property, and a few samples can easily miss a rare bad value. I'll add a loop of 500 link-first-pass exchanges on a unit with noise on, and check that each reply holds exactly one frame-start byte. This assumes the ACK frame itself carries exactly one, which holds if the current checks pass. I'll also add a comment that over many replies the noise should cover nearly every byte value. The assertion itself only pins down the absence of stray starts.

I only need to touch the tests. If any case fails, the parser in SimulatedUnit probably keeps state across calls that a mid-buffer restart doesn't clear, and that would need a look.